The rendered soundtrack doesn't stay centred on zero. Kick and snare hits each leave a small offset on one side of zero, mostly from the strong first half cycle of their decaying tones. Over many hits, the echo and the mix, this adds up to a drift that uses up the limiter's headroom and can thump when playback starts or stops. Each drum voice should sound centred, with its pitch and attack unchanged.

In render_kick, the body is a soft-clipped sine under a falling pitch envelope and a fast-decaying body envelope, plus a low-passed noise click. In render_snare, a sine tone is mixed with filtered noise wires. Both add velocity times that raw mix straight into the bus. A decaying tone's first half cycle is its biggest, so each hit's integral ends up lopsided, and repeated kicks stack that into a slow offset. The bass voice has the same issue from its envelope cutting a low note mid-cycle, and the pulse oscillator adds a constant of 1 - 2w. Those get fixed in their own places, and this file handles the drums.

I could try to rebalance the waveforms by hand, but that depends on pitch and timing. Instead I'll run each note's mix through a per-note dc_blocker, a 10 Hz one-pole high-pass that subtracts a low-passed copy of the signal. That cutoff is far below any drum pitch, so the attack and tone should survive. Each note gets its own instance, so nothing leaks between hits. The blocker has to act before velocity scaling, on the body-plus-click sum, so the click is centred too. The instrument test should check that each voice's sample sum stays under 2% of its summed magnitude. The built file's mean over every one-second window should stay within 0.002.